Today a model download starts fetching a tier's files even when the disk cannot hold them. It only fails once the disk is full, and by then other work may not be able to save anything either. Before any byte is written, the download should be refused with a clear error that says how much it needs and how much is free in the target folder.

Today downloadModel refuses a request only for an unloadable manifest, an unknown model or tier, a missing mirror, or a download already running. Free space is never considered, so a too-large tier fills the file system partway through. The check belongs where the other refusals are: after the mirrors are resolved and before the worker is registered and any folder is created. Then refuse emits model:download-error and nothing lands on disk.

The needed size should not be the raw sum of the tier's file sizes. A file listed in several variants is fetched once and linked, so I count each sha256 only once. A file already present at the listed size costs nothing. A partial download costs only what remains. A file of some other size counts in full. The target folder often does not exist yet, so for the free-space check I walk up to the nearest existing parent and use statvfs with f_bavail, the space available to an unprivileged writer. If that cannot be told, I let the download go ahead rather than block it. Tests should pin the counting cases against fixture files. They should also check that an oversized tier is refused with the exact message prefix, with no mirror request, no active download and no folder left behind.